Models are named by different numbers in different places. Some messages, reports and written files use the slot a model holds, and others use the model number read from the file. This breaks down once a file numbers its models from 5, or once class or delete moves models around. Every message and file should name a model by its place, the number commands take, and show the read-as number only as a note beside it.

Today `modelNumber` does two jobs. It is printed as if it were the model's name in SetModelProperties, the ENERGY and CLASS listings, the "lowest energy/rmsd for model (conformer)" lines, and the writer's warning. Yet commands take the slot. `copyModel` overwrites `modelNumber` with the new slot, so the read-as number is lost. `writeAllModelsAsRead` writes the read numbers through `distinctModelNumbers`, which has to renumber duplicates when a file is read twice.

I will use a single rule. This header declares ModelName() ("model 2 (read as model 48)"), ReadAsNote() and NumberReadAs(). NumberReadAs() returns `kNoModelNumber` for a slot out of range, and the note is empty when the read number equals the slot or is that sentinel. Files write MODEL with the slot, so `distinctModelNumbers` goes away: slots are already unique. `copyModel` keeps `modelNumber`. The MDL/CONF remark still carries the read-as number. Tests should cover a file numbered from 5, a copy, and the CLASS lowest-model line after a reorder.